zorbel-check accepts several `--export` outputs and a `--results` file, but nothing stops two of them from naming the same file. When they do, only the output written last survives, and the user gets no warning. The same file can be reached through a different spelling, such as "..", a symbolic link or a hard link. Such collisions should be refused at argument time with a clear error that names both options and both paths. Several outputs sent to a device such as /dev/null should still be allowed. The help text should also describe the newer exit statuses for SIGTERM and SIGHUP and how output files are replaced.

Today the parser walks the arguments, collects each `--export` into `m_options.m_exports` and the optional `--results` path into `m_options.m_strResults`, and returns. Nothing compares these paths. Exports are now meant to replace a file only once the new content is complete: the export file discards an unfinished write, and its destructor leaves the old file in place. Under that scheme, two outputs aimed at one file quietly overwrite each other. Earlier, the exclusive lock probably made the second open fail. That is no longer a safeguard, so the refusal has to move up front, before any work is done.

A plain string comparison is not enough, because "out.csv", "./out.csv", "dir/../out.csv", a symlink and a hard link can all be the same file. When both paths exist, I `stat` each and compare `st_dev` and `st_ino`. That covers symlinks and hard links in one step. I only count a match when the file is regular (`S_ISREG`), so `/dev/null` given twice, or any other device, still passes. That is a legitimate way to discard output. If exactly one path exists, they cannot be the same file, so the answer is no. If neither exists, equal strings are an immediate yes. Otherwise I compare where each file would be created: `std::filesystem::absolute` followed by `weakly_canonical`, which resolves symlinked parent directories and "..". If canonicalising fails I fall back to `lexically_normal`, and if making the path absolute fails I use the lexically normal form of the path as given. Catching every exotic alias of a file that does not exist yet is not the goal. Catching the realistic ones is.

The check runs in `Parse` only when `m_strError` is still empty. That way an earlier, more basic error, such as an unknown option or a bad format, is what the user sees. I gather every output into a list of pairs: the option name and a pointer to its path. Then I compare each pair once. On the first collision I call `Fail`, which already keeps only the first error. The message names both options and quotes both paths. A symlink collision would be confusing otherwise, because the two spellings differ.

There are some edge cases. Two exports in different formats to one path are refused just like export against results. A path that exists only as a dangling symlink fails `stat`, so it falls into the branch where the file does not exist. That branch is probably acceptable. Since the check happens at parse time, a file created between parsing and writing is not seen. Because `NameTheSameFile` is a free function, it can be tested on its own.

The usage text needs two updates. The exit-status sentence now gives 130, 143 or 129 for Ctrl+C, SIGTERM or SIGHUP, and says that the running checks finish and the report and files are still written. That matches what the signal-handling work elsewhere is meant to provide. Under `--results`, I add that each output needs a file of its own and that a file is replaced only once its new content is complete.

Tests should cover these cases: the same literal path twice, paths that differ only through "..", a symlink to an existing file, a hard link, and export against results as well as export against export. Each should fail with both option names in the message. `/dev/null` used for two outputs should be accepted, and so should distinct paths that do not exist yet.